Merges are currently run through one class on some paths (the reviewed merge) and a separate class on others, each with its own call shape. I want one merge entry point that takes the whole request (base, members, administrator, surviving values) and returns a result saying whether it merged and why not. I also want the failure message to give "Nothing was changed" its own line so it reads clearly. The tests should be moved over to it.

Right now the review tests call clsUnificacaoRevisada(cn, ado).Executar(base, members, admin). It returns a bool, and the text has to be read afterwards through Mensagem(). With one merge class, clsUnificacao, the call takes a single request: base, member list, administrator id, and a clsValoresSobreviventes. It gives back a Resultado with unificada and mensagem. That way the outcome and its explanation come back together, with nothing left as state on the object, and the same class can serve both the reviewed path and the worklist. In OutraEstacaoUnifica I pass an empty clsValoresSobreviventes(), because the other workstation just merges without picking any values. The assertion then prints r.mensagem when it fails.

The failure text also changes. The line "Nada foi alterado no cadastro." moves from after a space to after a newline. FalhaNoMeioDizOQueFalhouENaoMudaNada has to pin that exact prefix, including the following blank line and the error number. It still checks that the record snapshot is unchanged and that the transaction depth goes back to 0. The worklist and comparison tests, and probably any remaining callers of clsUnificacaoRevisada, need to move to the new call too.